When the definition files are missing, a scan currently shows a message box and then carries on as if it had finished. It records a last-scan time, writes the scan report if logging is on, shows "scan completed", and lets the status panel cover the "files missing, run Live Update" notice with a definitions date. A refused scan should leave no scan time and no report, and the missing-files message should stay on screen with the progress at zero. Separately, a short scan ends with the counter labels stuck at "0" because they only refresh every hundredth progress call. The end of a scan should show the final counts.

Today StartScan calls RunScanPhases inside a Step. RunScanPhases returns void. When CheckDefinitionsPresent fails, it shows the MSG_MISSING box and returns early. StartScan cannot tell that return from a finished scan. It goes on to write lblLastScan, and lblLastFullScan when optScanAllSelectedHardDrive is set. It calls WriteScanReport if chkMakeLog is 1. Because state_.stop is false, it takes the completion branch and shows MSG_SCAN_COMPLETED. Finally it calls ShowStatusPanelValues, which puts a definitions date over the missing-files notice. The root problem is that the refusal carries no signal back to the caller.

The simplest fix is to have RunScanPhases return bool: false on the missing-definitions path and true after "Scan Complete". StartScan captures that result. I could have reused state_.stop as the signal, but that would make a refusal look like a user cancel and show MSG_SCAN_CANCELLED, which is the wrong message. Re-checking CheckDefinitionsPresent in StartScan would duplicate the check and could disagree with the first call. With the result in hand, StartScan skips the settings write and the report when ran is false. It adds a !ran branch ahead of the stop branch that shows MSG_MISSING, "0% " plus MSG_COMPLETED, and zeroes pbgMain, pb1 and pb2. It skips ShowStatusPanelValues when ran is false. The restore steps stay unconditional: re-enabling cmdRemove, cmdSettings and the rest, and ApplyTimerSettings(true). A refused scan must still give the window back to the user. The header declaration changes to bool to match.

For the counters, UpdateScanProgress only refreshes labels after more than 99 calls. I'll factor the caption setting into SetCounterCaptions and add ScanState::ShowCounters, called after the phases end. ShowCounters leaves a label alone when its counter is 0. That way a phase that was not selected keeps whatever its label says rather than being overwritten with "0". It is called whether or not the scan ran. On a refusal the counters should still be zero from the start of the scan, so nothing changes.

Edge cases: stopping mid-scan still returns true from RunScanPhases, since only the definitions check returns false. The cancelled branch therefore still applies and the scan time is still recorded, as before. The full-scan setting is written only when the scan actually ran.

The tests should pin down the refused path. The host calls should be just HideDeleteFailed, ShowOnlySweepNowPanel, Timers off and Timers on. No lblLastScan setting should exist, lblStatus should read MSG_MISSING, pb1 and pb2 should be 0, and cmdScanNow should be enabled. The ordinary-run test should now expect lblFilesFolderInspected, lblSoftwareFound and lblRemovePicSoftwareFound to read "1" despite fewer than a hundred progress calls.